When picking a route file to delete, the preview list leaves out points that have no name, so a route looks shorter or emptier than the file on disk. The preview should list every point the file holds, so the user can see exactly what they are about to delete.

Right now File1_Click in frmDeleteRoute reads the chosen file with GPXBits::ReadGPXPoints, passing the stock tag set from WaypointOrRoutePointTags() unchanged. That set probably skips unnamed points by default, which makes sense for waypoint pickers. But in the delete dialog it hides part of the route, and a route with no named points would look empty. I want a preview that is faithful to the file. I'll copy the default tag set, turn on keepUnnamed, and leave the shared helper alone so the other dialogs that use it keep their filtering. The path handling, List1->setPoints and ShowReadMessage stay as they are.

Unnamed points need a look in the list: they should still show a usable row and not crash anything that expects a name. A test should load a file that mixes named and unnamed route points and check that List1 has as many rows as the file has points. The read message should still match what was loaded.